When the last tree using a loaded document's text is gone, that text buffer is simply freed. The next document read then has to allocate and fault in fresh pages all over again. Back-to-back loads of similarly sized documents should reuse the previous buffer and cost no fresh pages, while the total memory kept stays within the existing bound.

Today SpareRegion holds only the memAlloc'd pointer and a reference count. When Release drops the last reference, it destroys itself and calls memFree on that memory. The block store already keeps freed pages warm within kKeepBytes, so it is the natural place to park one document buffer as well. Release can hand the buffer to BlockCache::KeepText instead of freeing it. The store needs the buffer's length to count it against kKeepBytes and to decide whether a later document fits, and nothing in SpareRegion records that length now. So Adopt takes a size, and the constructor stores it in a new bytes_ field. Release copies memory_ and bytes_ before running the destructor and freeing this.

Every Adopt caller must now pass the allocation's size. The test is one of them, and the other call sites still need a look. The test should pin down three things. A much smaller request must not take the kept buffer. A request slightly smaller than the buffer must get the same pointer back with its full size, provided it fit within the bound. And the buffer's memory must be accounted for in the end.